Every action taken from a diff view on a single file repeats the same steps: wait until an operation may start, run the action, then reread the file's sides. These copies can drift apart. All diff view actions should share one path and report consistently.

Each diff view action on one file probably has its own copy of the same sequence. It gets a lease so an operation may start, runs the git work, and then reads the file's sides again so the view can show what is staged and what is not. The copies probably differ in small ways, such as when the sides are reread or what happens when the action fails. I want one private helper that takes the path and the action, passed as a std::function returning a Task of Outcome. It runs the action when allowed and returns a PartialOutcome carrying the sides as they are afterwards. A std::function keeps the signature simple and needs `<functional>`.

Edge cases: no operation may start, or the action is refused. In both cases the returned sides should still describe the file as it really is. Each caller then needs checking to see that it goes through the helper. A test should run a diff view action and confirm that the reported sides match the index and working tree afterwards, including after a refusal.